After the station's signing key is renewed partway through a month (for example with `tarvelio --new-key`), the month's register still cannot be checked whole against the old key's fingerprint. The auditor's check reports forged evidence from the first line the new key signs. A new key that the old key announced should carry the month's chain over. A new key that nothing announced should still break it.

Today `RegisterSigner` is built from a directory and a `KeyPair` only. When the month's evidence does not name this key, `BeforeLine` writes a `KeyEntry` for the public key with an empty second field, then the line entry. That entry carries nothing tying the new key to the previous one. So the verifier, given the old key's fingerprint, has no reason to accept the new key, and the month breaks where it switches. The station key file can now come with an announcement: the previous key and its signature over the new one. The signer needs to receive it and put it into the key entry.

I'll give the constructor an optional `KeyAnnouncement` that defaults to `std::nullopt`, so existing callers keep compiling. I'll also keep `month_key_`, the key that `Check(month)` reports the evidence names last. The announcement's signature goes into the key entry only when `month_key_` equals the announcement's `previous`. Always attaching it would write a claim about a key the month never used, for example in a month that has no key entry yet or names some other key. That case must stay a plain key entry.

`RegisterSigning` then has to pass the whole `StationKey` instead of just `key.key`. The start message should mention the announcing key, and the service gains a `RenewKey` entry point.

A test should renew the key between two pairs of saves in one month and verify with the first key's fingerprint. It should expect "4 lines verified" when the announcement file remains. It should expect "line 3 forged evidence" and exit status 1 when that file is removed.